Printed listings and the summary page give no sign that a system is a SuperStar system. When a SuperStar number is set, the listing header and the summary page should show a line "SuperStar N" under the system type line, ahead of any sum line. A printout alone should identify the SuperStar number that was played.

Right now listingHeaderLines writes the type line, for example "6 numeri sistema Integrale - Condizionato" at index 7, followed by the condition lines. For a sum-only system, "Somma: 21 - 150" sits at index 12, and the sum header is exactly one line longer than the plain one. printSummaryPage works the same way: the type line is at 6 and the sum at 7. Neither one reads system.superStar, so a SuperStar play prints just like an ordinary one. I want one extra line, "SuperStar N", placed directly after the type line in both places. It shouldn't become a suffix on the type text, because the type line has its own format on each page and the header joins its parts with " - " while the summary uses spaces.

The new line must appear only when superStar is set. Unset is probably 0 or a similar sentinel, and I'll need to check which. Everything after the new line moves down by one. The tests should pin the line at index 8 in the header and 7 in the summary, check a one-line growth over the sum case, confirm the sum line moves to 8 on the summary, and cover a two-digit value such as 90.